The dense reference solver for uniform torsion re-implements the centring, unit-radius scaling, swept-area and ds/t setup, and the unscaling of its results. The same logic is repeated across the other forms of the solve. One shared setup and unscale step is wanted so the forms cannot drift apart.

Today `dense_uniform_torsion` does all of the setup itself. It finds the wall-area centroid and the radius, builds a scaled copy with the thicknesses multiplied by c, and sums `j_open`. It computes the swept areas about the copy's centroid and takes the ds/t weights. At the end it checks that eta is non-zero and finite, then rescales phi by c², b_k by 1/c², and K, K0 and K1 by 1/c⁴. The cell-basis solve poses the same scaled problem, so it probably carries its own copy of this arithmetic. I will declare one setup function returning the scaled graph, c, `j_open`, swept and ds/t. I will also declare one unscale function that takes the flows and k_scaled and owns the "degenerate twist (eta ~ 0)" error.

In the dense solver, `eta` is still x[m]. I pass -1/eta as k_scaled and resize x to the m wall flows. If eta is 0, -1/eta becomes an infinity, so the unscale function has to reject a k_scaled that is not finite as well as a k_scaled of zero, which comes from an infinite eta. When R = 0, c stays 1. The cell-basis solver probably needs to switch over too, and I still need to check that. Separately, `ThinWallSolution` and `solve_thin_wall` move next to the shear-flow declarations, and `sectorial_properties` reuses them. Tests should check that the dense and cell-basis K, K0, K1, phi and b_k agree on open, single-cell and multi-cell sections. They should also check that a degenerate graph still gets the same error kind and message.